When a backup job is set to span disks with a maximum part size but writes to an ordinary folder, no end-to-end check confirms the program actually splits the archive. That check should show the run succeeds, leaves parts named after the program (docs.z01, docs.z02, docs.zip) with nothing else in the folder, and produces a set that an outside zip tool tests as sound.

The existing program-run tests cover plain archives and replacement after a killed run, but nothing exercises a spanned job with a size limit written to a fixed folder. The size handling and the logic that sets aside an earlier split set are changing alongside this, so I want a whole-program test that runs the real binary and checks what lands on disk. I write 5,000,000 bytes of pseudo-random noise from a simple linear congruential generator so compression cannot shrink it. I write the job's INI with the recursion, folders and "Span Disks" flags, then put ComboEdit1=2 under [Options] so the maximum size is 2 MB. That should give exactly three parts.

The test should check three things. The exit status is 0. The folder listing, including hidden files, is exactly docs.z01, docs.z02 and docs.zip after sorting. Including hidden files means any leftover ".previous" file set aside from an earlier set would make the check fail. Last, `7zz t` on the archive succeeds. The test is skipped when the tools, the program or 7zz are missing.